The single-site PFD run has four problems in its report. Assignments with no position, such as Australia-wide ones, can give the largest PFD in the file, and nothing explains why. A warning that applies to many transmitters, like the low-gain, below-1 GHz antenna warning, is repeated for every one of them, which floods large extractions. When no transmitter yields a PFD, the aggregate is written as a real level (-995.990) instead of "N/A". A missing ITU-R topography gives only "Path Profile Error." The run should explain the first, warn once, write "N/A" for the aggregate, and name the missing file, its folder and the fix.

Today the single-site PFD calculation reports a plain "Calculated PFD at single site for N Assignments." and nothing more. An assignment at 0,0 with a location of "Australia Wide" has no real coordinates. From the way its PFD comes out, it is probably treated as sitting on the receive point, so it gets no path loss and can dominate the file. That treatment is reasonable, but the user has to be told. I want the completion message to count these transmitters and say, in words, that they are placed at the receive point with no path loss. For one such transmitter the sentence reads "1 transmitter has no position (Australia-wide assignments have none): it is taken at the receive point itself, with no path loss." The test uses one positioned and one unpositioned transmitter. It expects no errors, exactly that one message shown, and the status "Done.".

The antenna warning "No off-axis calcs for this case yet!!\nFrequency < 1GHz, and gain<3.7dBi." is probably raised from inside the per-transmitter gain code, so it fires once per qualifying assignment. I would rather collect warnings for the whole run and report each distinct text once than suppress the check. Suppressing it would hide a real limitation. The test uses three directional transmitters at 450 MHz with 2 dBi gain, one of them at a different latitude so they are not identical sites. The error list must then hold exactly one entry.

The aggregate column needs care when every contribution is missing. With Type set to 1 and two assignments in the unknown mode "X", neither gives a PFD, and no message should be raised for that. The aggregate rows currently end in "-995.990,\"Aggregate Sum of all PFD levels\"". That figure is probably a sentinel being summed as if it were a level. An aggregate with no contributing PFD should say ",\"N/A\"" instead. The test reads the output, skips the first three bytes (probably a byte-order mark) and splits on newlines. It checks that lines 1 to 3 each end in ,"N/A" followed by a carriage return, since the file uses CRLF line endings.

For the missing topography I want the same kind of message that the grid and path runs get. It should be "Path Profile Error.", then "The ITU-R topography cannot be loaded: ITURTopo2019.dat is not in the folder <folder>.", then "Place ITURTopo2019.dat in that folder, or choose another elevation model on the Data Sources page." The folder must be the program folder actually in use. The test points the program folder at an empty temporary directory, marks the topography as missing, and sets DEMtype to 0.

That failure path also needs tidying. No completion message may be shown, and no output file may be left behind. The status bar must be empty rather than stuck on a progress text. The busy cursor must be released and the model cleared. The test checks all of these so that a half-finished run cannot leave state behind.

Other places need to change with this. The same topography wording belongs in the grid test, which runs twice to show the cause is given every time and not just once per session. The path-run expectations for AusDEM without its library need the full cause as well. The data-grid climate error should also name the file, its folder and the byte counts. Because the messages are now multi-line, the activity log should quote them through the logger's quoting helper instead of wrapping them in plain quotes.